When the program starts while another program holds a lock on the database, the users list is never read. Logging in after the lock is released still shows an empty curator filter in the sources journal. The list should be read once the database is free, so every user appears and a curator's own name is selected.

FillCurators fills the curator combo box from DBMod->zUsers only when that query is already Active. A start that another program's lock refused leaves zUsers closed. The loop is skipped, only "Все" is added, and own stays 0. A curator then cannot find or filter by their own name, even though the login has since read the database. Instead of testing Active, I will call DBMod->OpenWaiting(users) and always loop. The name suggests it opens the query if it is closed and waits out a lock, but I still need to confirm what it does when the query is already open and when the lock is held for good. Treating the closed query as "nothing to show" is what hides the problem, so I am dropping that guard.

The same gap affects DBMod->zEPMK, the commissions the cards offer. TMainForm::FormShow should read it the same way before SetUpAccess. A test should close zUsers and zEPMK after Start and then log in as a curator. It should check that the combo box lists every user with that curator chosen and that FCurator matches. It should also check that zEPMK is active and its record count equals that of v_epmk.